The command-line tool and the GUI each find the web folder and warn about a missing one on their own. Their warnings differ in wording and in which path they name, and the GUI leaves out that map pages will show no icons. Both front ends should give the same warning under the same conditions.

Today `InstalledWebBase()` just returns `FolderUrl` of whatever `FindWebFolder` finds beside the executable, or "". The CLI's `DefaultWebBase` then checks `TALVERO_WEB_BASE` itself and prints a warning naming `ExecutableFile().string()`. The GUI's `DefaultWebBase` does not call `InstalledWebBase` at all. It repeats the lookup from `applicationDirPath()`, tests the variable with `qEnvironmentVariableIsEmpty`, and warns with shorter text that names the directory and leaves out the icons consequence. The CLI's `!getenv` check treats a set-but-empty variable as an override. The GUI's check does not. So the two front ends disagree on that edge too.

I'll give `InstalledWebBase` an optional `std::string* warning` out-parameter instead of having it print. That keeps the core free of stderr and of Qt: the CLI prints with `fprintf` and the GUI uses `qWarning`. The warning text is filled only when the folder is missing and `TALVERO_WEB_BASE` is unset or empty. The path is written with `PathToUtf8`, not `.string()`, so non-ASCII paths come out right on Windows.

The `<cstdlib>` include moves from the CLI into the core. The GUI's `<QDir>` and `<filesystem>` includes are probably no longer needed. Its header comment should now point at `InstalledWebBase`.

A test should pin down three cases. A found folder returns a URL and leaves the warning untouched. A missing folder with an empty variable produces the warning. A missing folder with a non-empty variable returns "" with no warning.